The main window holds state that belongs to the session, and fetching one entry works differently from a run. The option fields are copied into the options only at certain moments, so anything reading the options in between sees old values. Hidden widgets carry the SDATA lists. A single download blocks in a nested loop, and closing the window during it needs special handling. After SAVE compacts the list, the selection keeps its old number. Wanted: edits take effect at once, one entry downloads and stops like a run, and the selection follows the entry after SAVE.

Right now `optionsFromFields` copies DirName, Text3, Text4 and Check1 into the session's options. It is called at fixed points: in LoadSettings, in SaveSettings, before `startRun`, in the single download and in ProgressClosed. If some other path reads the options between an edit and one of those calls, it sees the old value. `dataFolderUsable` and the history reload avoid this only because they read `DirName->text()` directly. I want one source of truth. So I connect `textChanged` and `toggled` on those four widgets straight to the options, drop `optionsFromFields` entirely, and read `m_session->options().dirName` everywhere else. `optionsToFields` stays. When it sets the widgets programmatically after a load, their signals write the same values back, which does no harm.

The single download is the worst part. `Command4_Click` calls `run().fetchOne` synchronously, so a nested event loop runs under it. That is why closeEvent needs the `m_fetchingOne` and `m_closeAfterFetch` dance, and why EndProgress suppresses its box when a close is pending. On failure it also calls EndProgress twice, first with FailedBox and then with Finished. I prefer to make the single download a run of one inside the session. Then the window waits disabled, STOP cancels it, and the end arrives through DownloadRun's `finished` signal like any run. A new `oneFailed` signal brings up FailedBox on the progress dialog. With that in place, closeEvent treats both kinds the same way: if `run.isActive()` it calls `stop()`. The flags and the guard in EndProgress go away.

ProgressClosed currently writes the log and the change marks itself and then calls `endRun`. I fold this into one session call, `finishRun`, which returns the two error texts. The window only shows them. That way the run lock is released in one place.

The SDATA lists live in five hidden QComboBox widgets that nothing reads back. They are only iterated to build `SdataLists` for saving. I replace them with an `m_sdata` member, exposed through `Sdata()`, and the QComboBox include goes. Whoever filled the combos (probably the settings load or the editor) has to fill `m_sdata` instead, and I still need to check where that happens. Save now returns a `settingsfile::Saved` with `written`, `error`, `utf8` and `selected`. That replaces the bool, the error out-parameter and the `wroteUtf8` pass-through. `wroteUtf8` is true only when the file was actually written.

Selection should not depend on parsing a label. `SelectedEntry` becomes a member read, and `SelectEntry(n)` sets both the member and tree_cnt. After SAVE the table is compacted, yet the old code put back the pre-save number, which can now point at a different entry or a free slot. Using `saved.selected` keeps the same entry selected. LoadSettings selects 1 through the same path. In the same spirit, the public hand-over variables become a `HandOver` struct passed to OpAdd and OpWrite. They return `EntryTable::Edit`, and `tellRefusal` moves to the editor, which owns the window the user typed in.

Tests should pin down several things. Typing in DirName changes `options().dirName` with no further step. A single download that fails shows FailedBox and then Finished, each once. Closing during a single download stops it and lets the window close. After SAVE compacts away a gap, SelectedEntry still names the entry the user had selected. SDATA lists set through `Sdata()` reach the saved file. `wroteUtf8` is false when the write fails.